Placed NPCs are currently written into the persistent children of the exterior cell under their reference. An NPC whose position lies outside that cell lands in the wrong cell, or is lost. Every placed NPC should instead go into the world's single persistent cell, flagged persistent, whatever its position. The real-samples test must then accept the world's cells as they are now laid out.

Today the real-samples test walks every world cell and maps each Oblivion cell's grid to a Morrowind cell by halving the grid and flooring. It expects every ACHR in that cell's placed list to carry an NPC editor ID that the matching Morrowind cell referenced. The cell count is exactly four per staged Morrowind cell. Once NPCs all live in the world's persistent cell, the test no longer holds. That cell has no meaningful grid, so the per-cell lookup breaks. It also adds one cell beyond the four quads per staged cell.

I am changing the test to gather every referenced ID across all grids into one set. It skips non-persistent cells, counts the persistent ones, and within those counts only ACHR entries. The filter is needed because the placed list now holds REFR records as well. Each NPC's ID only has to appear somewhere among the referenced IDs, not under a particular grid. The total-placed line in the output still has to match the count. The cell total becomes four per staged cell plus the persistent cells. There must be exactly one persistent cell when any NPC is placed, and none otherwise. That edge case matters for plugins with no NPCs. A stricter check of position against cell would no longer hold, because NPCs standing outside their own cell are now valid.